The FPGA tool operations in the Tarnel native module depend on one process-wide state pointer and a global name table, both filled once at load. The logger, module globals and the package used to find `_TCPConn` are therefore shared by every copy of the module. If the module is loaded more than once, for example in a subinterpreter or after a fresh import, each operation should use the state of the module instance that defined it rather than whichever copy loaded last. Connecting, sending commands, logging and programming should behave exactly as they do now.

Today every operation in this file calls `names()` for the interned attribute strings, and logging goes through the free functions `log` and `log_enabled`, which read `names().logger` from module globals. `op_init` locates `_TCPConn` by calling `core::parent_package(state->module_name)` on the global `state` pointer. `op_sendCmd` looks up `RspType` with `global()` and reads `RSP_LIST` with a plain `getattr`. All of this assumes there is exactly one module instance per process, held in a single static that the last load overwrites.

That assumption is what I want to drop. Each function object already knows the module it belongs to, so the Args passed to each operation should be enough to reach that module's own state. I plan a small context built from the Args that exposes the module state, the name table (`n`), lookups of module globals, and logging as member functions. Each operation builds it once at the top, keeps `n` bound as before, and calls `c.log`, `c.log_enabled` and `c.global` instead of the free functions. The one-line operations `op_simple_command`, `op_argument_command`, `op_fpgaRead` and `op_fpgaProgram` construct it inline. For `op_fpgaRead` I bind `n` once rather than building the context twice in a single expression. Where `op_init` needs the package for `_TCPConn`, it uses a package name stored in the state when the module loads, so it no longer recomputes the parent package on every call.

I considered leaving `names()` as a global and moving only the logger and state. The interned strings themselves could be shared, but their storage has the same lifetime problem as the state: a second module instance, or teardown of the first, should not leave operations pointing at another instance's table. Moving the whole table into per-module state and building it from a single X-macro list also removes the long hand-written field list and its matching `ONDREL_NAME` block, which could drift apart. That list gains `__getattribute__`, because `op_sendCmd` now reads `RSP_LIST` off the `RspType` class through `core::class_attribute` instead of generic `getattr`. I still need to confirm that helper gives the same result for an ordinary class attribute.

Some things move with this. `bytes_of` leaves this file's anonymous namespace for the shared helpers file next to the logging code, so `op_fpgaProgram` keeps calling it from there. `level_method` now takes the names explicitly. `write_stdout` becomes a context member that builds a one-byte-per-character string directly, so every caller probably needs checking to make sure it only passes ASCII. The shared helpers file also holds the update-in-progress lookup, which walks the state's update list by tool, thread and path, and its callers elsewhere will need the context as well.

On edge cases: `op_disconnect` still tolerates a missing `deleteTempFile` and only closes connections it owns, and the "Disconnected from FPGA device." message stays at INFO. `op_getRecv` still checks `log_print` before asking the logger whether DEBUG is enabled, so the message string is built only when it will be used. Building the context in tiny operations like `op_set_progress_callback` has to stay cheap, which means it should only borrow pointers from the Args and the state, never allocate.

A test should load the module in two isolated instances, such as two subinterpreters or a re-import with the cached entry removed, and point each instance's `logger` global at a different logger. Debug output from `_getRecv` and the disconnect message should land in the matching logger. `__init__` with only an address should still resolve `_TCPConn` from the right package, and `_sendCmd` with decoding should still pass `RspType.RSP_LIST` to the connection.